The helper that reads a whole file into a string is declared and defined after the two file-opening helpers, away from the other reading helper. The reading helpers should sit together, in the same order in the header and the source, without changing any behaviour.

Right now the header declares read_line, then open_text_file and open_required_file, and only then read_whole_file. The source follows the same order, so read_whole_file comes last, after open_required_file's exit(1) path. The two groups do different jobs. read_line and read_whole_file return content and signal failure with false. The open functions hand back a FILE pointer and print "ERROR opening file <path>", and one of them also ends the program. Mixing them makes the reading helpers harder to find. So I am moving the declaration up under read_line and the definition up after read_line's body, which keeps header and source in matching order. I am also rewording the comment to "the whole file as it is on disk", which keeps the meaning that no line-end translation happens.

The function itself stays as it is: same signature, opened with std::ios::binary, returns false when the stream fails, and fills text through a stringstream only on success. Callers and includes need nothing new, since <fstream> and <sstream> are presumably already pulled in where the old definition sat. No new test is needed. A clean build and the existing callers behaving as before are enough, because this only moves code around.